A textured polygon blending two linear levels can shade differently depending on whether a piece shorter than a pixel just built a blended level for the same pair. Shading should depend only on the polygon, not on what was drawn before it.

Today, `shade` takes a shortcut when the polygon is textured, blends two levels, and filters linearly. It asks `lastBlendedLevels` whether the texture's most recent blend has the same first level and the same `weightStep` of the weight. If so, it samples that single level of nodes in place of the two levels. The cached blend holds a weight rounded to `Texture::kWeightSteps`, while the normal path blends `level0` and `level1` with the polygon's own weight. So the same polygon can probably come out slightly different depending on what was drawn just before it. That also makes output order-dependent and harder to test.

I will drop the shortcut so every polygon goes through the usual `shadeGroups` choice. `Shading::texture` existed only to feed it, so it goes too, along with its assignment in `setUp`. With no other caller, I will fold `lastBlendedLevels` into `blendedLevels`. Its cache check still serves sub-pixel pieces, and its comment should say that. A test should draw one polygon, then draw it again after a sub-pixel piece has built that blend, and expect identical pixels.